When an action 1 parameter is a page number too large for an int, the page lookup treats it like "next" or an empty text, as something that is not a page at all. Examples are "99999999999", or "+1" from the int maximum. Such numbers should be reported as a page the disc lacks, the same as any other page beyond the disc's last.

Today PageOfParameter trims the text and asks WholeNumber for it. WholeNumber checks for an optional sign and digits and then requires toInt to succeed. So a well-formed number that overflows int comes back as nullopt, exactly like "next". A relative result outside the int range also returns nullopt. Callers therefore can't tell "not a number" from "a page far past the end", and the out-of-range case is reported wrongly.

I'll pull the sign-and-digits check out of WholeNumber into a helper and use it in PageOfParameter. Text that isn't a number stays nullopt. A number that WholeNumber rejects, or a relative sum outside int, becomes a -1 page constant declared in the header. That is a page no disc has, so it flows through the existing "no such page" reporting rather than inventing a new path.

Tests should pin down these cases:
- "1x" is nullopt.
- "99999999999" and "+99999999999" give the sentinel.
- maxInt with "+1" and -maxInt with "-5" give the sentinel.
- "-2147483648" from 5 still sums to int min plus 5.